When `--now` is not given, the tape's date and time stamp does not show the real time. This matters now that a tape can be kept in a file across calls as a record. Without `--now`, stamps should read the local clock. With `--now`, they should use the given time.

Today `main` binds a const reference to the parsed `CommandLine` and passes `line.session` on unchanged. When `--now` is absent, `session.now` keeps whatever default it already has, probably a fixed value rather than the current moment. That was harmless while a tape lived only for one call. Once a tape is kept in a file and added to across calls, its stamps should tell when each entry was made. The parser does not record whether `--now` was given. So I add a `clockGiven` flag to `CommandLine` and have the parser set it where it assigns `session.now`.

In `main` I take the line by value so I can fill in `session.now` from a small `localTimeNow` helper when the flag is false. I keep the clock read in `main`, not inside the parser, so `parseCommandLine` stays pure and testable. The helper uses `std::time` and `localtime_r`, adding 1900 to the year and 1 to the month. The help text should say that the default is now.

A test should pin down that an explicit `--now` still wins and leaves `clockGiven` true, and that its absence leaves the flag false.